When macros and the key map are saved together, only the macro upload is preceded by an information read. The key-map upload goes straight into its write sequence. Each upload should first read the device information on its own, so the key-map write starts from fresh state and does not depend on a read left over from the earlier macro upload.

Right now a combined save sends kReadInfo, then the macro sequence, then kSequenceBegin, kWriteKeyMap, kSequenceEnd with no read before the key map. The keyboard test MacrosGoOutBeforeTheKeyMapAndWithinTheKeyboardsMemory and the mouse prosave test both expect exactly that stream. The key-map step probably reuses the information gathered for the macro step. I could keep passing that state from the first upload to the second, but then the second upload would be trusting a read it did not make itself. Reading per upload is simpler and keeps each upload self-contained.

The production change is to the upload code, which still needs a look, and both device tests need updating. The expected stream becomes kReadInfo, begin, kWriteMacros, end, kReadInfo, begin, kWriteKeyMap, end. For the keyboard this comes after the leading light-record pair. The tests should pin down this exact order, with macros still sent before the key map, and should keep checking that the decoded macro image matches what was sent.